Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls and long EXPECT_TRUE(...) << message lines. Some brace-initialised arrays pack several entries onto each line. Some include blocks are out of order. Running the formatter over these files produces a diff, so every later change to them is mixed with unrelated reflowing. I want these files to come out of the formatter unchanged, so that diffs stay readable and a formatting check can pass. No test should change in meaning.

In the print store test, AnEditKeepsModuleAndCodeAndQuotesStayIntact has an EXPECT_EQ whose Scalar query string sits on the same line as the macro. That pushes the line past the column limit. AHostileModuleNameRunsNoSqlWithIt has two problems. Its hostile array of module names packs several literals onto each line. The EXPECT_TRUE that checks every observed statement contains the sysobjects lookup also carries its streamed message on one overlong line. The formatter wants the call split after EXPECT_EQ(, one array element per line, and the << sql.toStdString() tail moved to a continuation line.

I am keeping this purely mechanical. The strings stay as they are: the query text, the expected "VIW_PRINT_TEST|客'户|it's new|1", and each hostile name, including the empty string and the bracket-bearing ones. The order of the hostile array matters only for what gets iterated, and I leave it untouched. I could rewrap the lines by hand, but that would drift from the tool again. Running the configured formatter and accepting its output is the only way the files stay stable.

The same pass has to go over the sibling test files. The receipt print test has a case table and a form-name-to-view table that need one entry per line, and a long insert literal to split. The dictionary test needs its own header moved first among the includes and the long statements wrapped. The namespace closing comment there also gets the spacing the formatter wants. The report test needs the Forms.h include reordered and the addProcedure call reflowed. Because nothing semantic changes, no new test is needed. The existing suites passing unchanged, and a second formatter run producing no diff, are the checks that matter.